The main window's ion-path code and the filter window's code share one flat namespace and keep their own copies of the same physical constants: atomic mass unit, ion charge, the millitesla unit of the B2 scroll bar, and the 400 pixels-per-metre drawing scale. Both windows also name their integrators alike, so it is easy to call the wrong one. Each window's code should live in its own scope, and every constant should be defined once and shared. The computed paths must stay bit-for-bit identical. The known one-ulp difference between the B2 field used for the half circle and the one the plate measurement uses should be written down where the field is formed.

Today the path integrator sits directly in `ms`. It defines its own long-double constants: `kAtomicMass` as 1.66e-27L, `kCharge` as 1.602e-19L, `kMillitesla` as 0.001L and `kPixelsPerMetre` as 400.0L. It reads the drawing geometry and the filter fields from a nested `path` namespace in its header, for example `path::kOriginX`, `path::kFilterOriginY`, `path::kFilterFieldB` and `path::kFilterFieldE`. The filter window has an integrator of its own, also in `ms` and also called `integrateFilterPath`, only with a different signature. So the two windows collide by name, and the same physical numbers are typed out in more than one place.

I want each window in its own namespace. The main window's paths go into a spectrograph scope and the filter window's code into a filterwindow scope. The physical constants should come from one shared header that is templated on the value type, so that this file can keep computing in `long double` while other code uses `double`. The geometry that now lives in `path` moves into a spectrograph geometry header in the same namespace. Inside the integrator I can then drop the `path::` qualification and write `kOriginX`, `kCircleOriginY`, `kFilterSideLimit` and the rest plainly. I keep the local aliases `kAtomicMass`, `kCharge`, `kMillitesla` and `kPixelsPerMetre` but bind them to the shared templates. That way the arithmetic in `integrate` and `toPixel` does not change at all.

The real risk is precision. The old values were long-double literals. If the shared template builds its `long double` instantiation from a `double` literal, 1.66e-27 and 0.001 would round to different bits. Then `IonMass`, the B2 field and every later step would drift, and the bit-for-bit end-state tests for neon and slow lithium would fail. I need to check that the physics header forms each constant in the target type, and that the values stay 1.66e-27, 1.602e-19, 0.001 and 400 rather than more precise reference values. `kStepLength` and `kPixelLimit` stay local because only this integrator uses them.

`circleField` deserves a comment now that the plate measurement forms its own field. It computes position × 0.001 in extended precision and stores it. `plate::fieldFromPosition` forms the same product in double, and the two roundings differ by one unit in the last place at 51 of the 400 positions. Neither value feeds into the other's computation. I considered unifying them, but that would change either the paths or the measurement. Documenting the difference and letting tests pin it keeps both behaviours as they are.

Other code has to follow. The header switches namespaces, includes the geometry header, and loses its `path` block. Every caller in the main window probably needs `ms::spectrograph::` or a using-declaration, which I still need to look for. The filter-window tests move to `ms::filterwindow::integratePath` and its `kOriginX` and `kOriginY`. The flood-fill helper duplicated in the tests can move to shared test support, and `samePathState` can leave the path tests if it is needed elsewhere.

For tests, the existing bit-exact end states after the filter path and the half circle are the main guard that the constants came through unchanged. The apparatus-path cases should still end on the same pixels with the pen resting on the stop point. A new test should compare `circleField` with the plate's double product over all 400 positions and check that they differ at exactly the documented 51, starting with 9, 13 and 18.